The test peers can start an AsyncSSH server or a Paramiko server, but there is no way to run a scripted SSH protocol 1 server. The client now speaks protocol 1 to servers below 1.99 instead of refusing them, so that path needs tests against a real peer on the other end. The wanted server announces a chosen version, offers chosen ciphers, checks a user and password (or allows no login), and ends with a given exit status. It can also misbehave on request: try a port open, send a compensation attack, or damage a packet check.

Today AsyncSshPeer has two start routines, Start and StartParamiko. Both check that kPython is executable and launch a script from tests/sshlib/peers through process_ with its log going to "asyncssh.log". Both read one line with a 20000 ms limit, expect it to begin with "PORT ", and take the port from what follows. The only differences are the script name, the arguments, and the wording of the error messages. Adding a third script for the protocol-1 server would mean copying that block a third time.

So I want the shared part in one place. I will make a base class, ScriptPeer, that owns the temp dir, the child process, the port and the error. Its protected StartScript takes the script name, its arguments, and a short phrase such as "the AsyncSSH server" that goes into the "could not be started" and "did not start: <log>" messages. AsyncSshPeer and a new Ssh1Peer derive from it. Start and StartParamiko become thin wrappers that build argument lists, so they keep their names and callers do not change. I could instead keep each peer as a standalone class with a shared free helper, but the state (dir_, process_, port_, error_) is the same in every peer, and Port, Error and Log are identical. A base class removes that duplication without extra plumbing. Since the log file is no longer specific to AsyncSSH, I will rename it to "server.log". Every peer owns its own TempDir, so the shared name does not collide. ScriptPath loses its default argument because every call now passes a script name, and a hidden default pointing at the AsyncSSH script would only invite mistakes.

AsyncSshPeer::Start has to keep its behaviour. It always passes --host-key, --user and --password, and the add lambda still skips empty optional values. The python3 check moves into StartScript, so the Paramiko path still gets it too. Ssh1Peer::Start always passes --version, --ciphers, --user, --password, --auth and --exit-status, the last as text via std::to_string. The three flags for port open, attack and corrupt go in only when they are set. The script itself has to support these flags and print "PORT <n>" once it is listening. I will note that contract in a comment at the read. The header needs <vector> for the new signature, and Ssh1Options carries defaults (version 1.2.27, ciphers "3,6,2", tester/secret, password auth) so a plain start is useful.

One edge case: StartScript always appends the caller's arguments after the script path, so an empty list, as in the Paramiko case, yields just python3 and the script. If the script exits before printing the port line, ReadLine probably returns something that fails the "PORT " test, and the error then includes whatever the script wrote to server.log.

Tests should check that the AsyncSSH and Paramiko suites still start and connect. They should also start Ssh1Peer with its defaults and with each misbehaviour flag, and check that the client's protocol-1 login works, that the exit status comes through, and that the attack and corrupt cases end the connection. On failure, the log in Error should help explain what happened.